Undoing a large rename run is slower than it needs to be. For every line of the undo log, the record parser collects every ",/" position into a freshly allocated list, even though nearly every record has exactly one such split. Undo should handle the common single-split record without that extra work, with unchanged results. The name shown in undo progress should also come from the project's shared path handling rather than a hand-written slash search.

Today `UndoRun::splitRecord` rejects lines that do not start with '/'. It then loops `indexOf(u",/")` over the whole line and appends every hit to a `QList<qsizetype>`. Only after that does it check for zero or one split. So a list is built and filled for every record, and this happens for every line of the log. I plan to put the search in a small `nextSplit` lambda: it finds each ',' and accepts it only when the next character is '/'. I call it once for the first split and once more to see whether a second split exists. If there is no second split, I return `at(first)` straight away and never touch a list. Only the rare ambiguous record goes on to build `splits`, using the same `i + 1` restart as before, so the existence-checking path that follows sees the same positions in the same order. The bounds check `i + 1 < line.size()` covers a comma at the very end of the line.

The progress name currently comes from `mid(lastIndexOf(u'/') + 1)`. I will switch it to `Path::nameOf`, which the execution code is also moving to. I still need to confirm that `nameOf` returns exactly the text after the last slash, and the whole string when there is no slash. Tests should cover a line with no ",/", one split, two splits decided by the exists predicate, a trailing comma, and a line without '/' for the progress name.